When the backup drive's button is pressed, the question "Do you want to backup files ?" stays open. A hotkey can run an Easy Backup while it is open. If the user then answers Yes, the requested backup should still start, and the result left by the hotkey's run should not block it or linger.

In TMainForm::ExtBtn_TimerTimer, a Yes from AskQuestionOnOwnedBox leads straight to RunTriggerFunction with the chosen function. The question box is modal, but hotkeys are still delivered while it is open. A hotkey's job can therefore finish underneath it and leave its result on show in the progress panel. The trigger then runs with that finished panel still up. Probably the panel gets in the way of starting the new job, or the old result stays in place.

The comment I'm adding notes that a job's finished result already gives way to a countdown's backup. I'll follow that pattern: just before RunTriggerFunction, call CloseFinishedProgressPanel, which is why ProgressPanel.h gets included. I close the panel only after Yes, so answering No leaves the hotkey's result visible. The test sets Alt+B as an Easy Backup hotkey and fires it from inside the modal answer. It checks that the panel showed a result, then answers Yes. It expects two timestamped run folders, with the later one being the press's run, and a result on show at the end.